Differences between two dates are only checked for moments near the present, and they cannot be trusted near the ends of the range a date can hold. There, intermediate sums of seconds can overflow 64 bits and doubles lie up to 1024 seconds apart, so a difference may come out wrong. A difference between any two whole-second instants in 64 bits, the extremes included, should be exact. It should be antisymmetric and well formed, and adding it back to the earlier instant should give the later one. The span from the first to the last date should also be pinned.

The random-pairs test builds each difference from two Dates made from doubles. It checks that swapping the ends negates every count, that each count is non-negative, and that months stay below 12, days below 31, hours below 24, and minutes and seconds below 60. It then replays the difference: it moves the start Date by the years and months with SetMonth, lets the day clamp, and adds the days, hours, minutes and seconds as a double sum. That is fine near the epoch. At the ends of the range it breaks down. Doubles there are hundreds of seconds apart, and a whole-second instant cannot even be turned into a Date without rounding. The replay sum would also be rounded. So such a check would prove nothing, or it would fail on rounding alone.

I want the replay done in integers, in 128 bits, so that no step can overflow or round. The start becomes a day by floor division plus a time of day. That split has to floor for negative instants, so I add a small FloorDiv for __int128. CivilFromDays gives the year, month and date. I then form a month index, add the counts' years and months, split it back with floor division, and clamp the date to DaysInMonth of the target month. DaysFromCivil turns that back into days. The result is days times 86400 plus the time of day plus the rest of the counts, all computed wide. I reuse the Date helpers and do not write a second calendar. Those helpers clamp only far outside the days a 64-bit second count reaches, so they are exact for every instant I feed them.

I think computing the difference itself from whole seconds is the right choice. Going through Date(double) would round an instant such as INT64_MAX - 3. So the checks call DateDifference::BetweenSeconds on int64 values, and the test can compare against the exact later instant. I pull the whole set of assertions into one helper, ExpectReplayAndAntisymmetry, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way the existing random test and the new one share it and still stop at the first failing pair, with the SCOPED_TRACE naming A and B.

The new test draws instants within 400 days of INT64_MIN or INT64_MAX. It pairs each with an instant near the same end, near the other end, or anywhere in the full range. That covers short spans where days and months matter at the very edge. It also covers the widest spans, where the year count is around 5.8e11 and times twelve it is far past 32 bits. Then it checks INT64_MIN against INT64_MAX directly. The Date range itself ends at kMaxSeconds, 4 December 292277026530, which is below INT64_MAX. The difference from Date(kMinSeconds) to Date(kMaxSeconds) should be pinned as the exact counts 584554049253 years, 10 months, 9 days, 6 hours, 43 minutes and 12 seconds.

The edge cases I care about are these. Negative instants that are not day-aligned need a floor split. Month-end starts, such as the 31st plus one month, need clamping. The month index can wrap across a year boundary in either direction. At the top end, the last day of the replay must not overflow when multiplied out, which the 128-bit arithmetic handles.

This needs includes for std::min and std::max and for the INT64 limits. The existing random test stays as it is apart from routing through the helper. Its nearby pairs within 62 days still exercise the ordinary calendar.